Reading and saving a project assumes the installer files sit at exactly fomod\info.xml and fomod\ModuleConfig.xml under the root. Real installers often spell the folder or the files with other letter case. On a case-sensitive file system those files are not found, and a save can create a second, differently cased copy beside the real one. The wanted outcome: the editor, the command line and the writer all find the files that are really in the root, whatever their case, and write back to those same files. When none exist, they fall back to the usual names. info.xml handling should also live in one place, so reading and writing it stay consistent.

Right now the writer builds both target paths itself. It joins rootDir with the literal "\fomod\info.xml" or "\fomod\ModuleConfig.xml" through Paths::joinNative, and the command-line code has its own copies of the same two joins in infoPath and configPath. So the file name is a fixed spelling in at least two places. On a case-insensitive system that works by luck. On a case-sensitive one, a project whose folder is "FOMod" or whose file is "Info.xml" reads as missing. Writing then produces a fresh fomod/info.xml next to the real file instead of replacing it. The cause is that nothing looks at what the root actually contains.

I want one helper that answers "which file is the info file for this root" and "which is the config file". It should return the existing file if one is found under any letter case, and otherwise the conventional fomod/info.xml and fomod/ModuleConfig.xml. I'll put that lookup in its own small unit. Both writeInfoFile and writeConfigFile will call it, and so will the command-line reader, so the two join helpers go away and the Paths include goes with them. I could simply add case folding inside Paths::joinNative, but that would change every other caller of it. The lookup is really about project layout, not path joining. The writer header comment should then describe the new rule, and it should keep saying that the folder is not created and that a failed write never destroys the previous file.

info.xml is a different kind of file from ModuleConfig.xml, so its reading and formatting should sit together. formatInfo, writeInfoField and infoFileBytes leave this writer file, and readInfoText and readInfoFile leave the reader. They move to a dedicated info.xml unit whose header this writer header includes. Existing callers of infoFileBytes then probably keep compiling; I need to check that the function keeps its name and namespace there. writeInfoFile still passes formatInfo to writeStreamed, so that unit must expose it too. On the command-line side, readInfo's "no info.xml" note and its read-failure report need to come over to the new reading path. I'll fold the zero-character report and the failure message into one reporting helper, and readConfig becomes a thin wrapper around it. Whether readRoot still needs its ReadReport parameter is something I still have to check.

There are edge cases. A root may hold two spellings at once, for example both fomod/info.xml and FOMOD/INFO.XML. The lookup has to pick one the same way every time, and I should decide which. The folder may exist under one case while the file inside uses another. When nothing exists, the fallback must keep the usual names, fomod/info.xml and fomod/ModuleConfig.xml, so that output for new projects is unchanged.

For tests, the lookup needs cases with mixed-case folders and files, with nothing present, and with the folder present but no file. The write tests should confirm that the existing file is overwritten in place. For the info.xml move, a corpus test over real installers can compare an outline from QXmlStreamReader (elements, attributes, comments by depth) against what the project keeps. The round trip of infoFileBytes and configFileBytes must stay byte-identical.